Labels on the flat text buttons use the bold text style, which is too big for the button's face. The text crowds or overruns the entry's edges. Labels should sit comfortably inside the button and stay vertically centred, while keeping their current contrast on the dark face.

GUI_FlatTextButton::Draw fills the rect, outlines it, and then draws the label with StyleSheet::kBoldText. The label is centred horizontally across width_. The top is worked out from the rect's vertical midpoint minus 0.6 of the scaled bold style size. The bold style is a size larger than the entry can hold, so the label presses against the edges. The fix is to use the menu's own style, kRcMenu, which is a step smaller.

The style appears in two places, the top offset and the DrawStyledText call, and they must change together. If only one changes, the vertical centring goes off. I keep the explicit colours: paper (0xFFF4F1EA) when enabled and 0xFF404040 when disabled, because the style's own ink would disappear on the dark fill. The comment should say "the style's ink" rather than naming bold. Other callers that size their buttons around the bold metric probably need a check. A test should confirm that a label at several interface scales stays inside rect_ and stays centred, and that the enabled and disabled colours are unchanged.